The adventure screen's constructor currently normalises the town picture itself, converting it to RGB32 and rescaling it to the picture size, and the game logic writes straight into the shared picture set. Normalisation should happen where the pictures are owned, with read-only access for the logic, window and tests.

Today the ADVKorvane constructor takes pictures_.town, converts it to QImage::Format_RGB32 and, if its size is not kPictureWidth by kPictureHeight, scales it to that size. Only then does it copy the town into picture1_. Every other user reads the public fields directly: town, lightTile, player, opponent, logo and logoEnglish. The logic, the window and the tests all do this. So a guarantee about the town picture's format and size depends on one constructor having run first, and any of those callers could overwrite an image. I want the picture set to provide normalised images through const accessors: Town(), LightTile(), Player(s), Opponent(i), Logo() and LogoEnglish().

With that in place, the constructor simply copies Town() into picture1_, and FillLightGrey draws LightTile(). Every other call site has to move to the accessors as well. That covers EnterPlace, ShowTownMap and Form_Paint in the logic, BuildPicture, picture4_'s paint, PaintPicture1's TownArt and ShowLogo in the window, and the zoom test.

I still need to confirm that the picture set does the RGB32 conversion and the rescale itself. It probably belongs where the images are loaded. Otherwise a wrongly sized town image would break the zoom and the box drawing, which read pixels straight from it.

A test should pin down two things. After the picture set loads, Town() is RGB32 at kPictureWidth by kPictureHeight. After entering a place, picture1_'s top-left pixel matches Town() at the hot spot's top-left.